The HTML calendar writer copies the weekly portions page (Parsh.htm, from the program folder) next to the generated document. Today a run is accepted even when the chosen output path names that same page. The target can be the copied page in the output folder, written in any letter case, or the original in the program folder, reached directly or through "..". The document and the page then overwrite each other. Such runs should be refused with "Bad filename or path", and every file should stay untouched.

The refused-runs test currently checks only range errors and an empty output path. Each case reruns the request, expects HtmlRunOutcome::Refused and exactly one log line, and checks that calendar.html is unchanged and alone in outputDir. Nothing checks the program folder. Nothing tries an output path that collides with the portions page the run also writes. The validation code needs a look. The collision check should compare paths after normalising ".." segments and ignoring case, because "parshiyot.HTM" and "Parshiyot.htm" must be treated as the same file. Comparing strings exactly would miss both.

In the test, the path field's comment says "" keeps the default path, and "<empty>" clears the field. I am giving it a third use: any other non-empty value replaces refused.outputPath outright. That keeps the table flat instead of adding a separate test per collision. I am adding four cases: the output-folder copy under two spellings, the program-folder original, and the original reached through outputDir/../program. That last case assumes programDir sits beside outputDir in the fixture, which I should confirm. The path goes into SCOPED_TRACE so a failure points at the right row.

Every case now also asserts that programDir/Parsh.htm still reads kPortionsPage and is the only entry there. The output-folder checks stay as they are. That pins down both sides: a refused run must not touch the document, the copied page, or the original.